In the check report, the resource fork row's English label reads "Resource fork:". It is the only label whose colon sits right against the text instead of after a blank, so its colon does not line up with the other labels. The layout comparison's English header also says "True place", which is unclear. All label colons should stand in one column after a blank, and the column header should say "Actual position".

Every TLabel is padded to 15 cells so the values line up, and a Japanese character counts as two cells. Most English labels pad the name with spaces and then end in " : ". kResource is "Resource fork: ", which is also 15 characters, so its width is correct, but the word "fork" uses up the blank before the colon. I could keep "fork" by shortening something else, but nothing shorter reads well. "Resource" alone fits with the same padding as the other labels, and it matches the Japanese "リソース". I will also update the comment above the labels so it states the blank-before-colon rule next to the 15-cell rule.

In LayoutComparisonLines, the English header's second column changes from "True place" to "Actual position". That is longer, so the new header may run past the report width at the window's smallest size. The test that checks lines fit should cover this. The test should also check that each label's colon sits in the same cell column after a blank, counting a wide character as two cells and half-width katakana as one, and that the header says "Actual position".